In the printer import window, a user can click Cancel or close the window while Next is still filling and painting the device list. That can tear the window down in the middle of the handler. Instead, the Cancel or close should wait until the page has turned and then go through, with nothing installed.

printerSelWindow::nextBtn_Action stores the chosen connection row in vars() under "Connection" and then fills the device list. While the list is painted, the event loop runs. A queued Cancel click or a close event can be handled in that window and destroy or reset the window while the handler is still touching its members. The project already has a CloseHold helper in widgets, which probably defers a close on a widget for as long as it is alive. The simplest fix is to construct one as a scoped guard at the top of nextBtn_Action. That covers every early return, and I don't have to add re-entrancy checks at each place the list gets filled. I should still confirm that CloseHold replays the deferred close once it is released, not just drops it.

The test queues a click on cancelBtn and then clicks nextBtn. It waits on a QPointer until the window is gone, and it expects port.installs to be 0. So the Cancel must take effect after the page turns, and it must not install anything. Elsewhere, QTRY_VERIFY waits on the animator become qWaitFor assertions with a label.